The browser's search filter code sits in the flat `wendle` namespace beside the database, lists, firmware and old-patch code. It should live in its own browser namespace, so that each area of the project owns its names and collisions between areas stay visible.

This header declares `ApplicationItem`, the filter class with `chosenLevel`, `searchQuery` and `resetQuery`, `searchPrompt` and `counterText`, all inside plain `wendle`. Because of that, it names `SoftwareLevel` and `Query` without qualification. Once the database types move into `wendle::database`, those names only resolve if they are qualified. I am moving the header into `wendle::browser` and writing `database::SoftwareLevel` and `database::Query` in the declarations. I prefer that to a using-declaration inside a header, which would leak the names into every file that includes it.

The matching source file needs the same namespace change. It can pull in `Query`, `SoftwareLevel`, `replaceSearchToken` and a `field` alias at file scope. Every caller outside the namespace, such as the cli search options, probably needs `wendle::browser::` names or using-declarations. I still need to check the remaining includers. No behaviour changes, so the existing statement and counter-text tests only need to build and pass against the new qualified names.